The calculator's value test file has drifted out of the project's formatting style. The `<set>` include sits out of alphabetical order among the standard headers. Several rows of the parameterised `ValueCase` list are wrapped short of the column limit, so the table has ragged breaks. Running the formatter over the file produces churn, which hides real edits in review. The goal is to bring the file in line with the formatter's output without changing any test case, expected value or behaviour, so that later diffs stay clean.

The test file opens with a block of standard includes, and `<set>` sits between `<atomic>` and `<chrono>`. Everywhere else the block is alphabetical, so the formatter's include sorting would move `<set>` to between `<limits>` and `<string>`. This is purely cosmetic, because the standard headers here do not depend on order. I only want the file to match what the tool emits.

The `INSTANTIATE_TEST_SUITE_P` table packs several `ValueCase` entries per line. In the mod and division-by-zero group, and in the inverse and hyperbolic trig group, some lines break earlier than the column limit allows. That probably comes from hand edits that added entries without reflowing. The formatter fills each line greedily, so "5/0.0000000000001" joins the previous line, and "Tanh(0)" moves up after "Cosh(0)". Whatever no longer fits moves down to the next line.

I could regroup the cases by hand into neat semantic rows. But the formatter would then undo that on the next run, and a manual regrouping would need `// clang-format off` guards that the file does not use. Accepting the tool's layout is the only choice that stays stable. The related formatting edits elsewhere follow the same approach: the aligned operator table, the `TrigFunEntries` list and the trailing-comment spacing in the formula editor tests.

The risk in reflowing a data table is losing or duplicating an entry, or changing a literal while moving it. I need to check that every string and expected value keeps its place in the sequence. That covers "7%0.5", "5/0", "0/0", "5/0.0000000000001", "(0-5)/0", "5/0+1", "2.5%7" and "3.5%7" with their kInf or integer results. It also covers "ArcCsc(0)", "ArcCsc(1)", "Cosh(0)", "Tanh(0)", "CotH(1)" and "SecH(0)". The order matters only for test naming, and reflowing does not reorder anything anyway. The grouping comments such as "// Mod and division by zero" must stay attached to their groups.

No production code changes in this file. The check is that the suite still compiles and reports the same number of parameterised instances with the same outcomes. Re-running the formatter afterwards should produce no further changes, which confirms that the file now matches its output.